The log window should keep up with the shared log cheaply. After many recalculations, each one adding plain lines and sometimes bold RTF text, the window should take in only what is new, in the right fonts, rather than building its whole text view again. When the log is cleared, the window should show the cleared log fresh, with no old text left behind. This matters because a long session can fill the log, and the window has to stay responsive and show exactly what the log holds.

Today the only check on the log window is LogWindowMirrorsTheSharedLogAndItsBoldText. After a single round of writing, it compares the buffer's text with log.string() and looks for a weight-700 tag at the first "bold". That check cannot tell a window that rebuilds its buffer on every change from one that appends to it. The window probably replaces its buffer each time the log changes, so the cost grows with the size of the log. Before I change LogWindow to add only the new tail, I want a test that fails if the buffer is replaced and passes only if the appended text and its attributes arrive correctly.

The new test clears the log, shows the window, writes a first line and then keeps the buffer pointer. It runs 50 formatted lines and adds a bold RTF fragment every tenth iteration, so the attributes have to survive several separate appends. It then checks three things: the buffer object is still the same one, the whole text still matches log.string(), and the last "bold", found with rfind, carries the bold tag. Checking the last occurrence matters because the first might have been styled by an earlier full build; the last proves that the appended pieces get their tags. The offset comes from a byte index used as a character offset. That works here only because the text is ASCII. After clearText and one more append, the text must match again, which covers the case where an append-only path would keep stale text. The test ends by ordering the window out and refreshing it, so later tests start clean.

Both tests now need the bold check, so I'm moving the tag scan into a small helper, boldAt, and the existing test will call it too. The LogWindow code itself will still need work to track how much of the log it has already shown and to notice a clear; I still need to look at how clearText is signalled to it.